When the monitor window is open, the main window's Read, Write and Type Change buttons leave a command for the monitor to carry out between readings. Today that hand-off goes through free text: the main window writes the Japanese button captions into shared state, and the monitor compares strings to decide what to do. A typo or a changed caption would silently drop the command. I want the pending command to be a fixed set of choices that the compiler can check. I also want the monitor built from the actions it runs, not from the settings-commands object. Behaviour stays as it is.

Right now AppState::PendingCommand is a QString holding "読み出し", "書き込み", "ﾀｲﾌﾟ変更" or nothing. PromSet's click handlers write those literals, and MonitorEngine::poll compares against the same literals in three nearly identical branches. Each branch disables Command1, closes the port, runs its action, checks alive(s), and re-enables Command1. They differ only in the action they run and in what happens afterwards. A read reopens the port with SetPortState(true) and on failure calls DspRSErr(1) and closeOnError. A write or a type change sets NeedInit so the set-up runs again. Form_Unload clears the string too. Because the strings are duplicated across files, nothing catches a mismatch.

I'll add an enum class Pending { None, Read, Write, TypeChange } beside AppState, default it to None, and fold poll's three branches into one. That branch picks readingIn, writingOut or showTypeChange by the enum value. It calls the action if one is set, then either sets NeedInit or reopens the port for a read. I'll keep the early return after alive(s) and the error path exactly as they are. Command1 is re-enabled only if nothing returned early, and the reset to None still happens after the branch.

Monitor's constructor currently takes SettingsCommands plus a showTypeChange callback and builds the MonitorActions itself. Instead I'll have it take MonitorActions directly, so PromSet wires ReadingIn and WritingOut. That drops the comm and editor includes from the Monitor header. The tests that set or compare PendingCommand, and the window rig that builds a Monitor, need updating. They should still pin down that reads reopen the port and keep Command1 enabled, that writes and type changes force a fresh set-up, and that the command is back to None afterwards, including after an unload.